The conformance runner is hard to trust and hard to debug. A step that times out only reports "timed out", with no hint of what it last saw. Any message a frame sends, even a focus report, counts as an answer in the malformed-messages step. The audio step waits once and then checks, so it gives a verdict on a picture that is still settling. Tasks the runner posted can still fire after it is gone. There is also no way to run just one or two named steps, which tests and focused runs need. I want all of these fixed.

Today the Runner posts its step time-outs and other delayed work straight through host.PostDelayed, capturing this. When a test builds a runner in a scope and lets it go, any task still queued would run against a dead object. I want one Post helper that wraps each task with a weak_ptr to a shared token the runner owns. The destructor resets the token, so a leftover task does nothing. I prefer this to cancelling tasks on the host because PageHost offers no cancel, and the step generation counter only guards a stale step, not a destroyed runner.

A time-out currently lists the open checks and, at most, what the step was holding for. To make failures readable, Check gains an optional note, and a new Note records the last value seen for each open check in lastSeen. The time-out message then includes that value. RunStep must clear lastSeen along with open, or one step's observations would leak into the next. The malformed step keeps frameMessages, and that probably counts any process message. I am renaming it to frameAnswers and recording only Results and Errors, so a focus report from the renderer no longer fails the "none answered" check.

The audio step is one wait followed by one session check. I am splitting it into PollAudioService, CheckAudioProcess, CheckVolumeFileGone and CheckAudioLevels. It will keep audioPageState, an optional audioProcessId, the volumes it read, and a count of stable polls, so it judges levels only once they hold steady. The endpoint reader elsewhere now skips an endpoint it cannot read rather than failing the whole scan.

Options gains onlySteps: an empty list runs every step, otherwise the constructor drops steps whose names are not in it. While reordering, I am moving the size budget last, because its 140 MiB page is the step most likely to exhaust a 32-bit browser, and the other verdicts should be in before then. The tests should run the malformed step alone against the launcher, a focus-reporting renderer and a lenient one, and check the pass counts and the exact failure line. They should also run the late-reply-after-navigation step alone and expect every check to pass.